The material and texture definitions depend directly on the concrete Korvane texture asset class and the assets manager header. That ties the definition layer to the asset implementation. Materials should accept any texture asset through an abstract interface, so the definitions no longer pull in the assets manager.

Today TMaterialDef::AddTexture takes either a raw TKorvaneTextureAsset* with an ownership flag or a TOwned<TKorvaneTextureAsset>. It forwards these to TTextureDef's constructor and AdoptAsset. Since TTextureDef, the model services and the model's texture list move to ITextureAsset, the material overloads have to follow. Without that, the owned overload cannot pass its pointer to AdoptAsset, and callers would need a concrete type. The bodies stay as they are: the raw overload still builds a TTextureDef owning nothing unless told to, and the owned overload still creates the slot with nullptr and true and then adopts.

I change the material's signatures in its header and source and leave the logic alone. A cast at the boundary would only hide the coupling. Existing callers holding concrete assets probably still compile, as long as the concrete class implements ITextureAsset. That needs a look. A test should check that an adopted asset is reachable through AssetRef and that IsAssetOwner is true. It should also check that a raw asset added with AIsAssetOwner false stays non-owned.